The map view has no scale bar. A map's settings can say the bar should be shown, but opening the map shows nothing, and the user has no way to turn a bar on or off over the map. The overview window also needs to draw its own passes (the overview layers and the frame round the main view's extent) through the same back buffer the map view uses. Wanted: a scale bar that appears on opening when the settings ask for it, and a toggle that shows or hides it. The toggle should save the new state in the map's settings so it survives reopening. Separately, the active tool should be told when the legend's selection changes.

Today CDrelView paints layers and labels into a private back buffer when it rebuilds. Derived views cannot get at that buffer, and OnSize, OnKeyDown and OnMouseMove are not virtual, so the overview (CContextView) cannot hook resizing, keys or mouse movement. The view has no notion of a scale bar. The document settings carry scaleBarShow, but nothing reads it. The tool also has no way to hear of a change in the legend's active layer.

For the scale bar I want the view to own a CScaleBar through a unique_ptr and create it lazily on first show. Its window should come from IViewWindow::CreateScaleBarWindow. That can return null in headless tests, so every use of the bar's window is guarded. I keep the shown state in m_scaleBarShown instead of asking the window, because the window may not exist.

The private ShowScaleBar(storePlace) covers two paths. On OnInitialUpdate, when Settings().scaleBarShow is set, the bar is placed for drawing only. That path must not touch the settings or set the modified flag: opening a map must leave it unmodified. ToggleScaleBar, the user action, places the bar and stores its place, or hides the window. It then writes the new state back to Settings().scaleBarShow and marks the document modified.

For the overview I considered making RebuildBackBuffer protected. But the overview draws its own passes, not the view's layers, so it needs the pieces instead. BeginBackBuffer erases the window, creates a client-sized bitmap and memory DC in the window colour, prepares the mapping and clears the label register. EndBackBuffer releases the memory DC. CopyBackBuffer blits the buffer at the pan offset. If CreateCompatibleBitmap fails, no memory DC is made, and the overview probably then draws only to the window. That needs a look on the overview side.

OnActiveLayerChanged forwards to m_tool when a tool is set. The tool's default does nothing and does not pass the call to a child tool.

Tests should pin down several things. After OnInitialUpdate with the setting on, GetScaleBar is non-null and the document is not modified. The bar's rect sits about 5 mm from the left and bottom edges. Its first segment paints black. A toggle flips IsScaleBarVisible and writes the setting back. The overview shows overview layers but not the houses, with a red frame round the main view's extent.